Subtotal rows in the grid can show a sum, count or average of a column, but not a ratio of two columns. For a price column that holds total divided by quantity, averaging per-row prices gives a subtotal price that does not multiply back to the group's total. Grid users need a per-group price computed as sum(total)/sum(quantity), shown with four decimals and 0 when the quantity is empty.

Right now each subtotal value carries one column and a function (Sum, Count, Average, Clear). computeValue reads only v.col, so nothing can combine two columns. I add a Quotient function and give SubValue a numerator and a denominator column. Quotient always produces fixed-point ints at scale 4. It sums both columns exactly in __int128, with Currency scaled by 4 and Integer by 0, and then does a single DivRound. Rounding each row and then averaging would drift. Rows where either column is null get skipped. A non-integer-like column leaves the group values at zero.

Subtotal has a signature that takes one totalOn and a caption. Stretching it to take two more columns would muddy the meaning, so I add a separate SubtotalQuotient with its own range checks. Both entry points share the part after validation, which appends to the group's level, in a private addSubtotal that runs inside the model reset the caller has already begun. The wrapper class forwards the new call. A test should cover Currency over Integer, mixed scales, groups that have nulls, a zero denominator giving 0, and half-away-from-zero rounding at four decimals.